The ant colony search is about to take tunable options, such as exponents, evaporation and trail rules, on top of the seed it accepts today. Nothing currently guarantees that a run with default options still gives the same route and length as before. Users who replay a seed expect the identical tour. I want tests that pin, for a few fixed tables and seeds, the exact best length and best tour. These include a table with negative distances. Any drift in draws or deposits under default settings should then fail loudly.

Today the colony hard-codes its constants: pheromone exponent 2, visibility exponent 3, evaporation 0.3 and initial pheromone 10. ColonyTours relies on every off-diagonal pheromone entry staying equal. That lets tau^alpha cancel, so each step's weights reduce to eta^beta, computed once per run through RealPower. Each step's weights are scaled to weightScale, and a draw up to drawMax picks a slice. A single bit of difference in a weight can move a draw into a neighbouring slice and change the whole tour. Once the exponents become doubles, and trails start to vary and get clamped, the easy way to compute a power is std::pow. That would probably shift results even with the old values. So I keep multiplying integral exponents out through RealPower, as before.

The existing tests, such as GridIsReadAsTheTable, compare one path against another. They don't catch a change that moves both sides together. So I want absolute pins. I'm adding a parameterised PinnedRuns suite with three cases, each holding a table, a seed, the expected bestLength and the full bestTour. One is a 12-town random table, one a 30-town table long enough for many iterations, and one a 10-town table drawn from -5 to 40. That last one exercises ownedWeight dropping non-positive weights. The test builds AntColonyOptions, sets only the seed and calls SolveAntColony. Case names become test names, so a failure points at the table.

The expected values must be recorded from the solver as it stands, before any option work lands. After that, the default AntColonyOptions fields have to reproduce the old constants exactly. New defaults also need a look, for example the cutoff that zeroes subnormal weights, to check they leave these runs untouched. The console's seed handling moves into SearchMethods and still needs to pass options through unchanged.